The search across a dictionary group lives inside the main window. The same walk over dictionaries, with its per-dictionary and total hit limits, is written out twice: once for the full search and once for incremental search. The character helpers used for stemming are private to the window file. As a result the two searches can drift apart, and none of this logic can be tested without building the UI. I want one shared, UI-independent group search that both paths use, with unchanged results and limits.

Today `Vexa::search()` walks `books` itself. It skips any book whose `groupPriority()` is not positive. When quick lookup is on, it stops once `clipSearchMaxDicts` books have been searched or `clipSearchMaxHits` rows have been added. It calls `book->search(word, mode)` and lets `addHitRows` create `HitListItem`s directly in `EntryList`, at most `clipSearchMaxHitsEach` per book, skipping null headings. `searchIncremental` repeats the same shape with different rules. It filters on `priority[0]` and `isReady()`, has a total cap of `incMaxHitsTotal`, and a per-book cap of `std::max(0, incMaxHitsEach)`. `withoutLastCharacter` and `characterCount` sit in the file's anonymous scope.

The problem is that "which books, in what order, with which caps, producing which rows" is tangled with widget creation. `addHitRows` both decides and draws, and it returns a count that the caller feeds back into its limits. I want to pull the deciding part into a plain module. It would take the book list and a request made of group, word, mode, a stemming switch, and limits for dicts, total hits and hits per book. It would return the rows it found (book, heading, hit index) plus how many books it searched. The window then turns rows into `HitListItem`s and nothing more, so `addHitRows` takes a list of rows and returns void. The header declaration changes to match and needs the new include.

I am keeping the stemming loop in `search()` and passing stemming off. The loop calls `setSearchText(word + '*')` between passes so the line shows what Return would search next. Moving the loop into the module would mean a callback, or the line lagging behind. The two character helpers still move into the module so the loop and any other caller share them. I am not folding the incremental limits into the quick-lookup fields either. Each path fills its own limits, and -1 means no cap. That matches the old `limit >= 0` check and the absent dict cap in incremental search.

Edge cases have to come out the same. The dict and total caps are checked before a book is searched, so a book past the cap is not counted in `searched`. Null headings are skipped and do not count toward either cap. A per-book cap of 0 yields no rows, but the book still counts as searched. "No dictionary" depends on `result.searched == 0`, and "No matches" now depends on `rows` being empty rather than on `total > 0`. Group 0 in incremental search should select the same books that `priority[0]` did, and group numbers in the main search the same books as `groupPriority()`. I need to confirm the priority indexing matches. Readiness needs care. Incremental search skipped unready books, while the main search never checked. I probably want an absent medium to simply give no hits. I still need to look at whether counting such a book as searched could change the quick-lookup dict cap or the "No dictionary" case.

The surrogate handling must survive the move intact. `withoutLastCharacter` drops a whole pair when the word ends in one. `characterCount` counts a pair once, so a single astral character counts as 1, not 2, and does not stem.

Tests for the module should pin these down. Books with non-positive group priority are skipped. The total cap stops before the next book, and the dict cap counts only searched books. The per-book cap holds, including 0. Null headings neither appear nor count. -1 means unlimited. Rows come out in book order with correct hit indices, and `searched` is reported accurately. The two helpers need coverage on BMP words, on words ending in a surrogate pair, and on a lone surrogate.